CDravonDoc currently carries both the document data and the user-facing commands: opening, new document, data change, prompting, and the measurement dialog. That mixes model state with interaction and makes the document hard to build on its own in tests. The document should hold data only, and the main frame should work through a separate commands object. The shell tests should keep passing against this new setup.

Today CDravonDoc is constructed from a prompter and a measurement dialog, and tests call OnNewDocument, OnDataChange and OnOpenDocument on it directly. CMainFrame takes the document, the prompter and the frame UI. Because the interactive pieces sit inside the document, a plain document cannot exist without dialogs. Split out, the document becomes a bare model: it is default-constructed, filled by reset(), and read through accessors such as name(), settings() and resultsTable() instead of public members like m_Name and m_WellSettings. A DocumentCommands object wraps the document together with the prompter and the measurement dialog, and CMainFrame is built from the commands and the UI.

In this file the only thing left to do is construct each later CMainFrame (fresh, next, third) from *commands and ui, using the commands the fixture now holds, instead of from *doc and prompter. The tests themselves should still check the same things: the first-start geometry fits the available screen area, the geometry returns at the next start, and the chosen view comes back on the start after that. These frames have to share the fixture's commands, and so its document, rather than build a second one.